When a feature's data order is changed and the file is read again, the file may turn out to be one its reader refuses. The user then sees an empty feature with no explanation. They should be told why, with the file and line named. The "unable to read" warning should also carry the reader's reason when there is one.

Today, changing the data order saves, then calls `feature->Load(path)` and rebuilds the table. Nothing looks at the outcome. If the reader refuses the file, for example because it is no text or a grid value is bad, the feature holds no point and the user gets no word about it. Elsewhere, loads now set `m_strRefusal`, a message naming the file and line, and the other panes show it with `AfxMessageBox`. I'll do the same here: after `Load`, if `m_strRefusal` is not empty, show it before `CreateTable`. A refused feature also won't write its file, because its saves refuse, so showing the reason is all that's needed.

`WarnUnreadable` currently shows only "Unable to read <path>". I'll give it a second parameter, `refusal`, defaulting to an empty `CString`. Existing callers then compile unchanged and keep the generic text, while callers that have a refusal pass it through. It still needs a look whether any caller of `WarnUnreadable` should pass `m_strRefusal`. A test should pin down two things: a refused reload shows the refusal text and leaves the feature empty, and an empty refusal still yields "Unable to read <path>".